When the server room is playing, anyone connected can send Move, Pass, Loss or Fini, even a spectator. A pass is accepted no matter whose turn it is. A move the room cannot play leaves both stations waiting for each other. Long received texts are shown at full length. The room should accept game messages only from the player and only on the player's turn. It should list its reasons for refusing, and it should end any game that would otherwise stall. It should also cut overlong texts when showing them.

At present the client-message handling in ServerPlaying takes "Pass" from whoever sends it, whatever side is to move. A move for the wrong side just yields an empty reply, and nobody learns why. The player has already passed the turn on its own board, so a refused move means each side waits for the other forever. The fix is to answer in three ways. The room refuses quietly, listing the reason with no reply, when the sender is not the player, when it is not the player's turn, or when no game is running. It ends the game with a Winn to all when a move of the player's cannot be played or the record is full. A fragment that is only TooShort stays a field error, because a stalled link may still deliver the rest. For this the handler result needs a third field, and this header needs the refusal and game-end texts. None of those texts may begin with a message head, or a station would read them as a message.

ShownText cuts wire text at a byte limit without splitting a CP949 double-byte character, then appends a mark giving the full length in bytes. The soak test's prefix check changes from "Move refused" to "Refused move", which probably tracks a rewording in the refusal text of ApplyReceivedMove. The tests should pin down the exact refusal outcomes for a spectator and for out-of-turn play. They should also confirm that no notice starts with any of the twelve heads.